Buffer growth is written out by hand in three places: the line reader's own `reserve`, and `put` and `push` in the parser. Each copy checks for size overflow differently, and the reader's copy cannot be shared. I want one growth routine that all three use. It should double the size, leave the buffer untouched on failure, and let each caller pick its starting size. Reading and parsing should behave as they do today.

Today `reserve` here sits in the anonymous namespace. It returns early when `need <= *cap`. Otherwise it starts from `kFirstSize` (128) or the current capacity, doubles until the size covers `need`, and fails if the size passes `SIZE_MAX / 2`. It then reallocates and updates the buffer and capacity only on success. The parser repeats this logic twice. `put` doubles a Text buffer from 32, but checks the old capacity rather than the new size. `push` doubles an argv array from 8 and clamps the element count against `SIZE_MAX / sizeof(char *)`. Three versions of one idea with three overflow rules invite drift.

I plan to put one helper in a shared internal header, with the starting size as a parameter. It has to work for both `char` buffers and `char *` arrays, so it probably needs to be generic over the element type, with the overflow check done in bytes. This file then drops its local copy and `<cstdint>`, and passes `kFirstSize` in both calls in `readLongString`. There, a failed grow still sets `nomem` and the rest of the line is only consumed. The final grow for the terminator still frees the buffer and reports `ENOMEM`. In `push`, any failure now goes through `perror("malloc")`. Tests should cover:
- a line longer than 128 bytes, so the buffer grows several times
- an empty stream and a last line with no newline
- long words and many words per stage, so `put` and `push` grow past 32 and 8